The shell interface's general execute call takes an optional owner window handle, but only the homepage link actually passes one. The owner is easy to forget or misuse, and the call does not say what it is for. Opening a file or URL on behalf of a window should be its own clear operation, and plain executes should stay unowned.

Right now `Shell::Execute` takes verb, file, params and a defaulted `uintptr_t owner`. `Win32Shell` turns that owner into the parent HWND for `ShellExecuteA`, and `SimShell` records it in `ShellCall::owner`. The only caller that passes an owner is `Label16Click`, which opens the homepage with verb "open" and `Handle()`. I'll drop the defaulted parameter from `Execute` so it always runs unowned, with `ShellExecuteA(nullptr, …)`. I'll add a separate `OpenFor(owner_window, file)` that always uses "open" with no params. That makes the owned case explicit and stops a stray argument from landing in `owner`. I'm not keeping the default and only renaming it, because the ambiguity would stay.

The header change also touches the `Shell` base and both overrides, plus `Label16Click`. I'm renaming the record field to `owner_window` so it matches. Any other `Execute` call site that passes four arguments will now fail to compile, so I need to check them. The main-form test should confirm the homepage call is still recorded with verb "open", the homepage file, and `owner_window` equal to the main window's handle.